Allocation requests are currently refused only above a fixed 1 TiB ceiling. On a typical machine, a request far larger than physical RAM but under 1 TiB passes the check, and zero-filling it drives the system into swap or gets the process OOM-killed. Such requests should instead raise MemoryError up front, based on the machine's actual memory.

Right now check_alloc compares count against the compile-time constant kMaxAllocBytes, which is 1 << 40, divided by elem_size, and throws std::bad_alloc (MemoryError) only above it. That bound is meant to reject absurd requests before memory is touched. But on a machine with far less RAM it lets through sizes that cannot be satisfied, and those sizes get zero-filled into swap. The ceiling should follow physical memory. I'll replace the constant with a function, max_alloc_bytes(), declared here and defined out of line. The function should read the machine's physical memory and fall back to 1 TiB when that cannot be determined, so behavior on unknown platforms matches today's.

The elem_size != 0 guard has to stay, since it prevents division by zero. The function probably should cache its result, because check_alloc is inline and called often. The definition still needs a .cpp file and a platform-specific query. Any other user of kMaxAllocBytes has to move to the new function. A test should pin down that a request just above physical memory raises MemoryError, and that an ordinary small allocation still succeeds.